Today velmora's usage line mentions only a parameter file. When the file cannot be opened, the error says "Cannot open file X" and does not say why. New users need a usage line that shows the available options and points to fuller help. They also need file-open errors that give the system's reason.

The command line is getting options: --check, --help, --version and "--". Because of that, the bare "Usage: velmora PARAMETER_FILE" line no longer describes the program. With no argument, the binary should now print "Usage: velmora [--check] [--] PARAMETER_FILE   (velmora --help for more)" and still exit with status 2. The no-argument usage test here compares the whole output exactly, so that string has to be updated in the expectation. The alternative is loosening the check to a substring, and I don't want that, because it would let the line drift unnoticed.

For a missing file, the run still stops with status 100 and "! Error #100: ". The message gains the strerror text, for example "Cannot open file absent.par: No such file or directory". The matching test should look for that full text. The open-failure message probably comes from the reader via errno, and I should check that it is formatted exactly this way. It is also worth confirming that the wording holds on the platforms we build on.